Several test files in the suite are not formatted the way the project's formatter would lay them out. In this one, some data-row lines and a property-setting call overflow or are wrapped by hand in a style the formatter would not produce. Other test files drift in the same way, with spacing before brace initialisers, include order, and short helper bodies. Please bring the test sources in line with the formatter's output, so that running it over the tree yields no changes. Reviews of real changes then stop picking up unrelated whitespace noise. Behaviour must stay exactly as it is.

The section-fold test builds its data rows with QTest::newRow followed by a chain of << operators. In two rows, the "one header folds its section" row and the "a section without events folds silently" row, the operands after the name are aligned under the end of the newRow call. That is not how the formatter breaks a long chain. The other rows in the same function already put the name on the first line and the operand chain on indented continuation lines. In toggles(), the QVariantMap passed to folds.setProperty("events", ...) starts on the same line as the call and is hanging-indented from there, so the inner lines run long.

I am only moving whitespace. For the two rows, I put the newRow call alone on its line and every operand on the next continuation line, matching the neighbouring rows. For setProperty, I break after the "events" argument and align the map under the opening parenthesis, so each map entry keeps its own line. The alternative would be to hand-tune the line lengths or add formatter-off markers. That would defeat the goal, which is that a formatter run leaves the file untouched. So I take the formatter's own output rather than inventing a layout. The other test files get the same treatment: include sorting, collapsing a one-line record helper, dropping the space in QStringList {…}, and rewrapping long initialisers and chains.

Edge cases are nil because no tokens change. The row names, the section IDs "0", "1", "2" and "7", and the event strings such as "DP_SECTION_HEADER/CLOSE_ACTIVE" stay byte-identical, so the data tags and expectations are unchanged. The real check is that the tests still compile and pass with identical results. Running the formatter again should then produce no further diff for this file. Nothing outside the test sources needs to change.